Several spreadsheet table readers (cross slopes, chain breaks, the profile table, the alignment points table) each keep a private copy of the same logic. Each one finds which column holds which field from a header row, reads a cell with the formula guard stripped, and words a "row N, column X: …" error. The copies are starting to drift apart. I want them to share one behaviour so that a fix or wording change lands everywhere at once. The cross-slope reader should accept exactly the files it accepts today. Its error messages should read the same, with the same row and column numbers.

In the cross-slope reader today, a local `Columns` struct holds three optional 0-based indices: chainage, left and right. `headerColumns` walks a row, maps each cell to a `Field` through `fieldOfHeader` and `kSynonyms`, and keeps the first column seen for each field. `crossSlopesFromCells` takes the first non-empty row where all three are present as the header. A local `cellAt` returns the formula-guard-stripped text, or an empty view past the row's end. A local `cellError` builds "row N, column X: "text" is not …" and passes 1-based row and column to `ReadError`.

None of this is specific to cross slopes. The chain-break reader has its own `Columns` and `cellAt`. The profile and points readers each define a `Header` struct with an array indexed by `Field`, the header texts, `quoted`, a richer `cellError` that can name a point and the header text, and `placeColumns`. I want one templated header, `TableHeader<Field, N>`, indexed by the field enum, with shared `cellAt`, `cellError` and `quoted` beside it. Each reader then only declares its synonyms and the fields it needs.

There are two ways to place columns. `placeColumns` refuses a second column for the same field, and `placeFirstColumns` keeps the first one. This reader has always let the first match win and has never raised an error for a repeated field. The strict variant would start rejecting files that load now, so I use `placeFirstColumns` here. The chain-break reader gets the same treatment, and the profile and points readers keep the strict check. Because the shared placement takes the row index, I pass `static_cast<int>(r)` along.

The header search needs care. I reuse one `Header` across candidate rows, so I have to reset it to `Header{}` before placing columns on each row. Without the reset, a partial match on an earlier row would leak into the next candidate and could assemble a header from two different rows. The acceptance test stays the same: all of chainage, left and right must be set.

For errors, I keep a thin local `unreadableCell` wrapper that calls the shared `cellError` with no point and empty header texts. The message comes out as "row N, column X: " followed by the quoted cell and "is not …", with no parenthesised header text. That matches the old wording, and the `ReadError` row and column stay 1-based as before. Access now goes through `columns[Field::…]` and dereferences the optional. The shared `cellAt` probably takes an optional column, so the plain index inside the slope loop should convert implicitly; I still need to check that it compiles cleanly. The percent-suffix stripping and the number parsing stay the same.

Tests should pin down these points:
- The exact text and row/column of both error kinds, for a bad chainage and a bad slope with a trailing %, should be unchanged.
- When a header names the same field twice, the first column should still win and the file should not be rejected.
- When an earlier row carries only some of the header names and the full header comes later, the later row alone should define the columns.
- Formula-guarded cells should still parse.
- A missing header should still produce the same error.